When the window is dragged onto a monitor of another DPI, nothing rescales. The controls keep their first-built size and font, the window frame is not moved into the place the system suggests, and the tab strip's narrow-tab padding stays at the old scale. The window should answer a DPI change by showing the same form layout, scaled to the new density, with the page tabs still in one row and the pages under them.

Right now the form is scaled only once, at build time. `make_child` and the page case in `build()` create each window at `scaled(rect)`, and `make_child` sets a font from `fonts_`. They do not record the form-pixel rectangle, so nothing is left to rescale from later. The tab padding and minimum tab width are set once in `build()` at the scale of that moment. So I plan to keep a `placed_` list of each control's hwnd, its form rectangle in its holder (with the holder offset added), and its font role. Pages need to go into that list too. A change_dpi(dpi, suggested) entry then sets `scale_`, rebuilds the fonts, moves and refonts every recorded window, and deletes the old fonts only after nothing refers to them. Rescaling from the stored form rectangles, rather than multiplying the current window rectangles, keeps rounding from piling up over repeated moves between monitors.

The tab padding calls move into `place_pages()`. That way the rebuild and the DPI path both set them at the current scale before the display area is computed. After that the window takes the suggested rectangle and redraws its children.

The test sends WM_DPICHANGED at 144 dpi with a suggested frame built from AdjustWindowRectEx. It checks that the scale goes from 1.0 to 1.5 and that the client area is 1.5 times the form size. It also checks that Button3 at (6, 272, 148 × 26) lands at (9, 408, 222, 39), that the tabs stay in one row, and that the config page still lies within the tab control, below its top.